The grid's row model has two gaps. It can only be filled from a copied list of rows, so a very long query result ends up held twice in memory while it loads. It also cannot colour one column's text: a date column a search goes by should show in green, while blocked rows stay red.

Today RowModel::show takes a const Rows& and copies it in, so a long result gathered row by row from a query is held twice on the way. I want a second show overload that takes the RowStore by rvalue and moves it into m_store. It does the same reset, calling mapColumns between beginResetModel and endResetModel. Grid needs a matching showRows that forwards it and selects row 0 when there are rows.

For colour, data() answers Qt::ForegroundRole only with red for blocked rows. GridColumn gains a foreground QColor. I check it after isRed, so a red row stays red. An invalid colour gives the column back the list's own colour.

setColumnForeground ignores out-of-range indices. It emits dataChanged for that column only, limited to ForegroundRole, and only when there are rows, since index(-1) would be wrong for an empty model.

Tests should pin that:
- moved rows show like copied ones;
- a coloured column reports its colour;
- red rows override it;
- resetting to an invalid colour clears it.